In a file-based shop the register keeps its journal in a separate journal.tbl in the till's folder. So a sale line and the stock move it causes are written to two different files. A crash between the two writes can leave them disagreeing. The journal should be stored with the product table, so that both changes are made in one commit.

Today tablePlace gives the place of a table as either DATAPATHname.tbl or, on a server, URI#name. On a server the journal is already a table in the same database as product. For files, Journal::open uses a journal.tbl next to the till, and a damaged file is renamed on disk. I want a place that means "table name, kept inside host's file." For a file shop it is written as the host's .tbl path followed by #name. For a server it is an ordinary table, since there the database already gives one commit. I also need a way to split such a place back into the file and the table, and a check on which names may appear after the "#".

The main edge case is a folder whose name contains "#". To handle it, fileTable splits only at the last "#", and only when the text before it ends in ".tbl" and the text after it is a plain name: lower-case letters, digits or "_", 1 to 63 characters. Anything else stays a whole file with no inner table.

Journal::open, Table::shownPlace, createTableFile, and the new tableExists and setTableAside all have to understand this form. The process test should then open the journal through this place for both backends. Tests should pin down a few things:
- the split back to product.tbl,
- the "a#b/product.tbl" folder case,
- that creating the table twice fails,
- that the journal and product tables each keep their own kind in the shared file.